The editor should not allocate heap memory once it has reached a steady state. Parameter values from the host keep arriving, and the timer keeps repainting the dirty areas. If drawing allocates on every frame, it adds churn and jitter, and it may be doing so today without anyone knowing. Nothing in the test suite watches for it, so any regression would pass unnoticed. I want a layout test that fails when steady-state painting allocates. That includes partial repaints caused by host values and full-window repaints. Artwork may be loaded before the measurement starts.

The layout tests already build the editor through the fixture's `g`. They exercise `ControlAt` and, judging by the calls I plan to use, a graphics object that offers `DeliverParamValue`, `CollectDirtyBox` and `PaintRegion`. That is enough to mimic the host-and-timer loop inside a test. None of the existing tests say anything about memory, so steady-state allocation is currently unchecked. I still need to confirm whether the drawing path is clean or whether something in it, such as bitmap lookups or string formatting, allocates per frame.

To count allocations I can replace the global operator new and delete in this test translation unit. I'll route every form to malloc and free, and increment an atomic counter only while a flag is set. I need to cover the array, nothrow and sized-delete variants too. Otherwise a mismatched pair could end up freeing memory through the wrong allocator. A zero-size request must still return a unique pointer, so I'll pass 1 to malloc in that case. The throwing forms have to raise bad_alloc when malloc returns null. Global replacement applies to the whole test binary, but counting is off by default, so the other tests are unaffected. A per-class hook or a mocked allocator would miss allocations deep inside the drawing code, which is why I'm not using one.

Warm-up matters. Before counting, I'll drain pending dirty boxes, using a small guard so the loop can't run forever. Then I'll paint the full 784 by 184 area once, so lazy artwork loading and caches fill outside the measurement. While counting, I'll deliver 50 values across parameters 0 through 4, cycling through a range of normalized values, and paint every dirty box after each one. I'll finish with one more full repaint. The test should pin the count at exactly zero. If it fails, the drawing code needs fixing rather than the test being loosened.